In print preview, a header or footer sharing a line with the page number is drawn straight through it. With the same alignment as the number they sit on top of each other. With different alignments, a long header such as a full file path runs under the number. Either way both become unreadable. The number should stay readable and the header or footer should stay useful.

The preview's "Page X of Y" label also counts preview pages across the whole job. A project prints each file numbered from 1, so the label can disagree with the number printed on the page it describes.

Today DrawHeaderFooter writes three strings with no regard for each other. The header goes at the header margin and the footer at the footer margin, each with its own alignment. The page number then goes on the header line for pnTop or the footer line otherwise, using PageNumAlign. TextOutAligned works out x from the alignment and the text width and draws. Nothing checks whether the number's line already holds text, so the number and the header or footer overlap.

There are two kinds of collision, and they need different answers. When the header or footer has the same alignment as the number, no shortening can separate them. So I move the number one line into the page: down from the header, or up from the footer. The line height comes from the page-number font's metrics, read with that font set on the canvas and the previous font put back afterwards. When the alignments differ, I keep the header or footer in place and shorten it from the left, putting "..." in front, until it clears the number by a gap of two spaces' width. Shortening from the left suits paths, because the file name at the end is the part worth keeping. Moving the number in this case too would waste a line needlessly, and shrinking the font would make headers inconsistent between pages.

To test for clearing I need the x each string will start at. That means the alignment arithmetic inside TextOutAligned must be shared, so I factor it out into an AlignedX helper that both callers use. The shortening loop measures each candidate in the header's or footer's font and stops when the two extents no longer meet on either side. It must end even if nothing fits: the last candidate is "..." alone. The expanded text is computed once per header and footer by a small lambda. That lambda may change numberY, and the number is drawn after both, so it lands on the adjusted line. Only the line the number is on is affected; the other line is drawn as before.

For the label, the printer has to remember what it actually printed on each page. I keep a vector parallel to pages_. It is cleared in BeginDoc, and NewPage pushes a {0, 0} "none" entry. DrawHeaderFooter then fills in the back entry with pageNo and pageCount. EndDoc pops the unused trailing page, and it must pop the matching entry too, or every later index would shift. PrintedPageNumber reports false for an out-of-range index or a {0, 0} entry. The preview form then falls back to its own index+1 of count. Writing to back() assumes DrawHeaderFooter runs for the page most recently started; I should confirm that against its callers.

The form's UpdateNavigation starts from pageIndex_ + 1 of count and lets PrintedPageNumber overwrite both values when a number was printed. That way a project's second file shows "Page 1 of N" for its own count. Documents printed without page numbers behave as before.

Tests should pin down four things. First, a header with the number's alignment leaves the number one line lower, and a footer with the number's alignment leaves it one line higher. Second, a long right-aligned path header beside a left-aligned number on the same line comes out with a leading "..." and ends clear of the number. Third, a short header that already clears stays untouched. Fourth, across a multi-file job, PrintedPageNumber matches the per-file numbering, including after EndDoc drops an empty last page, and returns false when page numbers are off.